When the server sends one framebuffer update with more rectangles than the reader keeps apart, some changed areas never reach the local picture or the screen. They stay stale until something else repaints them. A burst of many small, scattered changes, such as a hundred tiny squares spread across the desktop, should land whole in both the picture and the viewer. The damage bookkeeping for the reader, the picture and the viewer also repeats the same merge-and-clip arithmetic in three places, in two layouts. It should behave the same everywhere.

When the reader's list of update rectangles is full, tnReaderUpdateRect merges only the first stored rectangle (rects[0..3]) with the incoming one. It then truncates the list to that single box. Every other stored rectangle is dropped without being covered. So in a large update the areas between the first and the overflowing one never get copied from the client's frame buffer into the picture, and they are never reported as damage. TNPictureDamage::add and the viewer's pending damage handle overflow correctly: they take the bounding box of everything stored plus the new rectangle. But that code is written twice, once over a flat vector of ints and once over TNRect. The frame-buffer copy and insidePicture in the viewer each clamp rectangles to the picture by hand as well.

I could fix only the reader loop so it bounds every stored rectangle. But that leaves three copies of the merge and two of the clamp, and the bug shows how easily one copy drifts. I'd rather move TNRect out of the layout header into its own small header. There I'd add one clip helper and one add-with-overflow helper taking the list, the rectangle and the limit. The reader's updateRects and the picture damage would then hold TNRect instead of groups of four ints. The reader, the picture damage and the viewer's pending damage all call the same helper with their own limits. The copy loop and VncViewer::draw clip with the shared function. TNPictureDamage::add keeps its early return when everything is already damaged. The old version also skipped empty rectangles, so I need to decide whether the shared helper ignores zero-size input. Clipped parts can be empty, and those should not grow a bounding box.

Anything that includes the layout header for TNRect now picks it up through the new include. The flat-int loop in tnViewerPictureChanged becomes a range loop over TNRect. The test server needs a way to fill many rectangles in one step so they arrive in a single update, rather than as separate ones the reader would never overflow on.

The test should send well over 64 scattered squares in one update. The first and the 65th go at the left, the ones between at the right, so a merge of just the first and the overflowing rectangle would miss the right-hand ones. The test then checks every square's pixel both in the picture and in a screenshot of the viewer.